The reconnect dialog can be dismissed with Esc or the window manager's close, which hides it while the retry loop keeps running with nothing on screen to stop it. The message font renders a bit too large, and the progress bar shows a percentage text. The dialog should stay up until the code closes it, with a lighter look.

frmReconectar is a QDialog-style form. It builds a centered, word-wrapped lblMensaje with a 10-point Segoe UI font and a prgIntentos bar with range 0–100. Cierra hides it, and cmdCancelar_Click sets Cancelar. The dialog has no control box or cancel button, so the only ways out are the retry loop finishing or the user clicking cancel, assuming that button is reachable. Esc or the title-bar close go through QDialog::reject, which hides the window while the loop, which probably polls Cancelar, keeps going invisibly. I'll override reject() with an empty body. That stops Esc and, probably, the close button, since QDialog's closeEvent routes through reject. Cierra still calls hide() directly, so closing from code is unaffected. I'd rather do this than handle closeEvent or keyPressEvent separately, because reject is the single point both paths share. The header needs the reject override declared.

For looks, the label gets an explicit setPointSizeF(9.75) instead of an integer 10. The bar gets setTextVisible(false) so no percentage is drawn. A test should check that pressing Esc or calling reject() leaves the dialog visible and Cancelar untouched, that Cierra still hides it, and that the bar's text is hidden.